Only batch builds can report a failure today, through a private helper that always names a project. The new --show and --init commands also need to report failures to stderr in the same "wendle: …" form, sometimes with no project to name. Their messages should also come after anything already printed to stdout in a terminal.

Today the batch build file has a private ReportFailure(project, message). It flattens newlines in the message and writes "wendle: project: message" to stderr. RunShow and RunInit also have failures to report. Copying that formatting into each would let the wording drift, so I'm moving the helper into the errors file beside CommandError and FileError. Its arguments become message first, then an optional location, since the show and init paths often have no project or path to give. When the location is empty, the line is just "wendle: message". Because of the new order, the batch build's three call sites must swap their arguments.

The show command writes to stdout with fwrite and reports errors to stderr. In a terminal, output that is still buffered could appear after the error, so I flush stdout first. A test should check both forms of the line, that newlines in the message become spaces, and that stdout's earlier output comes before the error.